InputFile owns a file descriptor and cannot be copied, but it cannot be moved either. So it cannot be returned from a factory, stored in a vector, or handed off to another owner. It should become movable, with exactly one owner closing the descriptor.

Right now InputFile holds a raw descriptor in fd_ and closes it in the destructor when it is non-negative. Copy construction and copy assignment are deleted, so two objects can never close the same descriptor. Because a destructor and deleted copies are declared, the compiler does not generate move operations either, and the type is stuck where it was made. A defaulted move would simply copy the int, leaving both objects owning it and closing it twice. So I need hand-written moves that take fd_ from the source and set the source to -1. std::exchange does that in one step, and the existing fd_ >= 0 check in the destructor then skips the moved-from object.

Move assignment has to close whatever descriptor the target already holds before taking the new one. It also needs a guard against self-move, or it would close its own descriptor and then take it back as a dead value. Both operations get noexcept so standard containers use them when they reallocate. The header needs the matching declarations. A test should check that after a move the source is empty and the target still reads, that the assigned-over descriptor gets closed, and that self-move assignment keeps the file usable.